Some of the flux code uses constants that are named only for their value. kThousand and kThousandSingle appear wherever a quantity moves between milli units and base units: vapour, air density, and the Fc and WPL terms. kOne and kOneSingle stand for a plain one. A reader has to guess why each factor of 1000 is there. The 1000 constants should be renamed to say what they convert, and the named ones should go. Every output must stay bit-for-bit identical, because results files are compared exactly against earlier ones.

Today the per-sample air properties divide the water concentration `a` by kThousand to get `vapour`. They add `h2o / kThousand` to `rho_d` to get total density. They add kOne to the humidity correction term in the denominator of `tc`. Later, the flux step builds LE from `kOneSingle + chi_v`. It scales the WPL terms by `kThousandSingle / kCO2MolarMassSingle`, and it scales `wCO2` by `kThousand / kCO2MolarMass`. The same patterns appear in the block air-properties routine, in the chunked lane version, and in the flux computation. The test that checks every stage against the plain arithmetic writes them out a fourth time.

The problem is naming, not arithmetic. "Thousand" says nothing about purpose. Every use is probably a milli-to-base conversion: mmol to mol for vapour, and probably g to kg for the density term. "One" does not deserve a name at all. I will rename the 1000 constants to a name that says it converts milli to base units. I will keep the single-precision twin beside the double one, matching how the CO2 molar mass has both forms, so the float-cast expressions keep their exact shape. For the one, I will write the literal `1.0` inline. I could rename kOne as well, but a literal one reads more clearly than any name.

The bit-exactness concern is the edge case that matters. `static_cast<double>(kOneSingle)` is exactly 1.0, since one is exact in float, so writing `1.0` in the LE expression cannot change a bit. kOne is probably already a double 1.0, so the `tc` denominator is unchanged too. The renamed thousand constants keep their values and types, and every `Store` call sits where it was. Operation order and rounding points stay the same.

Everything that uses the old names has to move together: the header that defines the constants, both air-property routines, the flux computation, and the test. I still need to grep the whole project for other uses of kThousand, kThousandSingle, kOne and kOneSingle, including any I don't expect. Then I can delete the old definitions instead of leaving aliases behind.

The existing BlockLanes test is the right guard. It recomputes ustar, Hs, LE, the WPL terms and Fc by hand and compares bits with ExpectSameBits. Its hand arithmetic has to use the same new names and the literal one, so that it still mirrors production exactly. Passing unchanged bit comparisons is what shows the rename changed no output. A regression check against a stored results file would add confidence that nothing drifted.